Building a patch delta-encodes and compresses files one after another on the build's own thread, so large builds use only one core. The delta encoder should be able to run on a worker thread and report read progress there. It must not show progress or pump messages itself.

Today CDeltaEncoder::Encode opens the new file as a plain CFile and passes showProgress straight to EncodeFiles. The base encoder draws its own progress and pumps messages through PumpMessages. Both tie it to the UI thread, so the builder cannot hand whole-file work to workers. I want an optional callback, set through SetReadProgress, that takes over. When it is set, Encode hands EncodeFiles a showProgress that is false. PumpMessages is overridden to do nothing, and otherwise defers to the base. The callback gets the count of new-file bytes read.

The simplest hook is a CFile subclass wrapping the target. After each Read it adds up the bytes and calls the function. A Seek resets the count to the new position, so rereads do not count twice. The callback may throw to stop the work, so the throw has to unwind cleanly through Encode. The zones_ clearing guard already handles that. The builder side also changes: it moves to position callbacks and worker jobs.

A test should pin down that the encoder output is byte-identical with and without the callback. It should check that the reported counts only rise and end at the file size. It should also check that a throw from the callback stops Encode.